The test that checks how files that are not vCards are reported is heavier than it needs to be. It runs three separate commands, including the Between window with its own field setup. It counts line breaks in the message and tracks exact result-row counts, which differ per window. That makes it fragile and hard to read. I want a leaner version that still pins down what users see: one message per run, not an error box per file; the vCard among the files still read; and the message naming the first twenty images and counting the rest.

Today the data function takes a command name as a string, with four rows: Extract All Lines with 3 and with 23 images, Extract Between X and Y, and the text sets. The test body branches on that string. For Form2 it opens the Between window, fills Text3 and Text4 through QLineEdit lookups and clicks its PushButton4. For Form3 it enters "@", opens the text set window, clicks PushButton2 and then its PushButton4. After each run it compares the exact number of result rows, which is 2 normally but 2 × round for Form3 because that window accumulates. It then counts carriage returns in the message, checks that a particular listed file appears, and checks for the "and 3 more" ending.

Most of this re-tests details that belong elsewhere. The row arithmetic exists only because the files are bracketed by first.vcf and last.vcf and because the text set window keeps adding rows. The carriage-return count ties the test to the message's exact line layout. What matters here is narrower. Every run names its images in a single message and raises no errors. It does the same on a second run. It still reads the vCards. And past twenty images it names twenty and counts the rest.

So I will replace the string column with a bool, textSetWindow. It selects either the main window's Extract All Lines (PushButton13) or the text set window's run. I will drop the Between window row, since it takes the same reading path and only adds setup, and with it the QLineEdit include. There will be one vCard at the front, first.vcf, and the images after it. The expected message is then refusedFilesMessage over everything after the first entry, so there is no need to slice out the images. The row check becomes "the results contain first@x", which holds for both windows whatever they accumulate.

For the tail of the message I will check a single endsWith. With more than twenty images it must end in a carriage return, listed[20] (the twentieth image, since index 0 is the vCard), another carriage return and "and 3 more". Otherwise it ends with a carriage return and the last listed file. This pins both the cap and its boundary without counting separators. The text set setup calls openTextSetWindow twice, once to click PushButton2 and once to fetch PushButton4. That probably returns the same window, but I should confirm it does not open a second one.

The two rounds stay. Before each round the boxes are cleared, the run is clicked, and the test requires no errors and exactly one message equal to the expected text. That keeps the "once per run, not accumulated" guarantee. The other test files are being trimmed the same way, towards table-driven cases with fewer branches.